The window benchmark times the grid's paint and the program's start and close, but nothing shows what the main form's status line costs when a source's address is huge. A source's turn can set an 8 MiB address there, and no run would show if that makes setting or painting the status line slow. Each benchmark run should also time this case.

Today WindowCosts builds the form over a news file, shows it, and times repainting sgNews's visible rows before it prints the file size and peak memory. The status line is never exercised. Other controls are being changed to show only what a box or the screen can hold of a text of megabytes, such as the in-place editor and read-only memos, so the status label needs a timing of its own. That lets a regression, or the lack of a fix there, show up as a number.

I will add a small helper that builds an address of the closed-port form with 8 << 20 bytes of 'a' appended. It calls SetStatusMessage with it, repaints lblMessage, and then clears the message with an empty string, so each timed pass leaves the form as it found it. I run it a fixed 5 times rather than `runs`, since one pass may be slow if the label measures the whole text. I call it after the grid timing and before the memory report, so the peak includes it. The header comment should say each run now times this too.